Each batch command reports a failed file the same way, first calling output.fileProblem and then returning kSomeFileFailed. That pair is copied by hand in many places, and some files even wrap it in a local lambda. Failure reporting should be uniform and hard to get wrong, with no change to messages or exit codes.

In runFlightChart, a failure to produce the picture calls output.fileProblem with the picture name and a reason, then returns kSomeFileFailed. This happens when no polar gives a curve and when pictureNotWritten returns a reason. runChart, runConvert and runGliderPolar repeat the same two-line block. runSpeedCard and runSpeedRing each define a local problem lambda that does the same thing. Keeping separate copies invites drift, for example a copy that records the problem but returns a different status.

I will define one shared helper, failedWith(output, name, reason), next to runBatch. It takes string_view so that both literals and std::string reasons pass through without extra conversions. The helper calls fileProblem and returns kSomeFileFailed. Every site then becomes a single return statement, and the lambdas go away. A second lambda per file or a macro would still leave copies scattered around. The helper needs a declaration in a shared header, which I still need to check. Behaviour must not change, so tests should confirm that the reported name, the message text and the kSomeFileFailed status are the same for the empty-curves case and the write-failure case.